The espeak-ng engine and its tests each build the voice-list cache themselves by spelling out the cache path with the "espeak-ng" name. If one place is changed and the other is not, they stop agreeing on which file holds the kept voice list. I want one place to define where the engine keeps that list, used by the engine and by the tests alike.

Right now voices() and confirmSavedVoices() each construct a VoiceListCache from VoiceListCache::defaultPath(QStringLiteral("espeak-ng")). The test that checks a kept list against the engine writes the same expression again. Three copies of the name and path rule will drift sooner or later. If the engine ever keeps its list somewhere else, the test would quietly read and write a different file and no longer check what the engine does.

I'll add a static EspeakEngine::voiceListCache() that returns that cache, and call it from both engine methods and from the test. It is static because the path depends on no instance state, and the test can then reach it without going through instance(). A member constant or a bare path string would still leave each caller building the VoiceListCache itself. The header needs the declaration with a short comment. Behaviour should not change, since the path is identical. The existing test should keep passing while now going through the same accessor as the engine.